A POP3 client can put a lone CR, a lone LF or a NUL inside the USER or PASS argument, because a command line ends only at CRLF. Today such an argument is taken as given, and the name or password ends up in the headers of the requests sent to the mail service, where a line break would add lines of its own. Such a line should be answered with "-ERR invalid argument", send nothing to the service, and leave the dialogue in the state it was in. The request layer below should also refuse such a name by itself.

Right now handleBeforeLogin passes USER straight to handleUser, and PASS goes on to the login path. PopCommandLine::parse splits off the command word and keeps the rest as argumentText. Since only CRLF ends a line, "USER al\rx-injected: 1" or "USER user\r" followed by CRLF leaves a bare CR in the argument. A good USER already makes one probe request to the service, and PASS logs in, so the argument probably ends up in an Authorization header unchanged. That is the cause: no layer checks the argument's bytes before it becomes header text.

I want the check as early as possible, at the interpreter, before handleUser or the PASS branch run, so no request is built at all. A small helper on PopCommandLine, argumentBreaksLines, that looks for '\r', '\n' or '\0' in argumentText keeps the test in one place and leaves parse unchanged, so other commands are not affected. USER is checked in every pre-login state. PASS is checked only when the state is not Greeted. A PASS that arrives before USER probably already gets its own out-of-order answer, and I do not want to change that reply. On refusal I log a fixed message naming the command, "POP3-Line break or NUL in the %1 argument refused.", without the argument text, and reply "-ERR invalid argument\r\n" without touching m_popState. I still need to check whether logIncoming echoes the raw line to the screen log before this point, because the refused text should not show up there.

I also want the request layer to refuse a name like this on its own, in case some other front end reaches it. The test expects session->Login with such a name to return 12027 and send no request. I still need to check whether Login already does this, or whether it needs a check of its own.

The test should cover all three bytes for USER while Greeted, and for PASS after a good USER, plus "USER user\r" after USER is accepted. Each time it should check the exact reply and that the state stays Greeted or UserAccepted. The request count should grow only by the one probe from the good USER. The screen log should hold the PASS refusal message and never "injected". After all that, a proper PASS should still log in as user@zorvane.test, and the direct Login call should give 12027 with no new request.